The updater window's form layout, frame placement and System Info code sit among the Qt application files. The layout maths returns Qt rectangles, so it cannot be built or tested without Qt. Move these pieces into the window code and have them describe rectangles in plain terms. The Qt frame, view and window tests should then convert those rectangles at the point of use, and behave exactly as they do now.

Today MainFrame includes form_layout.h and system_info_command.h from the app directory. CentredFrameRect and FirstFrameRect return a QRect, and MainFrame calls .translated(screen.topLeft()) on it before passing it to PlaceFrame. MainView passes the FormLayout fields straight to setGeometry in the same way. I am moving form_layout and system_info_command under the window directory, and the layout functions will return ui::ItemRect, which is a plain x, y, width and height. Qt-facing code therefore needs a conversion. I will add a small ToQRect in the anonymous namespace of MainFrame, MainView and the window test. The alternative is a shared helper in the ui layer, or keeping QRect in the header. Keeping QRect defeats the point. A shared helper is a new dependency for a one-line mapping, so for now I accept three local copies.

In MainFrame the translation onto the screen origin still happens after conversion, in both the halfWidthFirstFrame constructor path and InitialUpdate, so the placement arithmetic stays the same. The QRect-based FormLayout tests in the app-level test file, and the zero-byte identity test, leave that file. They probably need equivalents against ItemRect wherever the layout now lives. The window tests should still check that the frame geometry equals the converted, translated centred rectangle, and that the tree, status box and Exit button match the layout, with the Exit button checked again after maximizing.